When the visible copy of a neuron has nothing to write, the export always says "Every component is switched off", even when marker or spine rows are on but lie only on hidden components. The message should state the real reason. The save dialog also opens at the read file's format when that format cannot be written, such as Imaris HDF5. That entry always fails, so the dialog should open at one that works.

Today exportNeuronAs(visibleOnly) builds the visible copy and checks holdsNoComponent on it. If the copy is empty, it shows one fixed message saying every component is switched off. That is false whenever marker or spine rows are on, because makeVisibleCopy drops the markers and spines of a hidden component along with it. I'd rather not guess from the copy alone. I'll add a helper that takes the display rows and the copy, returns empty text when there is something to write, and otherwise picks a reason. The reason is "all rows off" only when the rows are non-empty and none is visible. Otherwise it names markers, spines or both being on, and falls back to a generic line. The frame calls this helper in place of the fixed string.

Separately, initialExportFilterIndex now returns 0 when hasBuiltInExport is false for the opened format. One test should check that for every read format from -1 to builtInFormatCount, the dialog's starting entry can be written. Another should check the message for each combination of rows switched on.